The guest agent card on a Linux VM's Overview tab goes stale. If the agent answered once, the card keeps saying "connected" with the old version details after the VM is stopped, paused or suspended. It also does not check again when the VM starts or resumes. The card should re-probe whenever the VM's run state changes, and it should never claim a connection while the VM is not running.

Right now the presenter connects VMRecord::changed straight to its own changed signal. It only re-renders, and statusKind reports connected whenever the view model still holds a guestAgentInfo, whatever the VM is doing. detailsLine, warning and showsInstallOptions read that info directly, so a stopped VM still shows an agent version and hides the install options. I'll route record changes through a private recordChanged that remembers the run state it last probed for (an optional VMStatus seeded in setVM) and calls probe() only when the status differs. Probing on every record change would be wasteful, because records change for many reasons besides power state.

Separately, statusKind should count as connected only when vmRuns() is true. The other accessors should branch on statusKind so the rule lives in one place. problem() should fall back to the view model's unreachable-reason text when the VM isn't running but no probe has published yet. The header therefore needs RecordValueTypes for VMStatus. The view model side probably has to cover a probe that finishes after the VM is paused. Tests should pin down three things: a stopped or paused VM with cached info reports unreachable with no details line, a status change triggers exactly one probe, and a non-status record change triggers none.